Unloading the driver can hang for a very long time when a session's write_list_lock is really held. The unload stops the watchdog first, but the watchdog finishes its whole probe pass, which takes many seconds per chunk. The stop should end a running pass promptly.

Today probe_session walks every chunk index up to hash_mask. It leaves the loop early only when the session's own stop has begun (cs->sd is set). probe_all_locks moves from session to session, pinning each one with pin_session_at under session_list_lock. Neither place checks whether the watchdog thread itself has been asked to stop. With a lock held, each chunk probe times out slowly, so a kthread_stop from unload waits out the full pass over every chunk of every session. The simplest fix is to add kthread_should_stop() to the existing per-chunk break condition. probe_all_locks should also not pin another session once a stop is pending. I fold that check into the pin under the list lock, so a NULL result takes the existing return path. This approach needs no new signalling and reuses the exit paths already there.

The chunk being probed still has to time out. The check only stops the pass from reaching further chunks and sessions. A test should hold write_list_lock, wait for the per-chunk error line for chunk 1, then call kthread_stop and expect it to return while the lock is still held. It should also expect the "vek_watchdog: stopped." line afterwards.